When a flashing run ends well but the tracker refuses some parts as protected, ztflash calls the result "protected" yet still reports the run's success code with it. The code and the word disagree, so anything that reads only the code sees a clean success, even though those parts keep their old flash. Such a run should get a result code of its own, with "protected" as that code's word, and should count as a failure in the summary whichever of the two is read.

Today RunReportWord takes a protectedParts count and returns "protected" when the code is wrOk and that count is above zero. The reported code stays wrOk. ReportClass then counts the outcome as failed only because the word differs from the wrOk row's word. That is a special case hidden inside a word function, and the code alone gives no sign of it. I want a distinct negative code, kResultProtected, next to kResultRestarted and kResultNotIdentified. I also want a plain function, RunReportCode, that maps a successful run with protected parts to that code and leaves every other code as it is. The results table gets a row for the new code, with class kFailed and word "protected". RunReportWord loses its third parameter and simply looks up the code it is given, so the code and the word come from the same row.

One catch is in RunRow. It currently maps any code other than wrOk to the locked row when the last response is STATUS_LOCKED. A protected run whose last acknowledgement happened to carry STATUS_LOCKED would then be reported as "locked". Failed runs have codes above wrOk and ztflash's own codes are below it, so the check should be code > wrOk. The ReportClass comment should stop listing "protected" as a stray failure word.

Callers that built a word with protectedParts have to compute the code first, then store it as the outcome's ResultCode and pass it to RunReportWord. Those call sites still need a look. Tests should check that RunReportCode maps wrOk with zero protected parts to wrOk and with some to kResultProtected, and that it leaves failed codes alone. They should also check that kResultProtected gives "protected" even when the last response is STATUS_LOCKED, and that ReportClass counts it as failed.